The rule that a missing harmonic value counts as zero is written out separately in the position wrapper averaging, the base-level code in measuredData, and the waveform synthesis. I want one shared definition of that rule, so that the copies cannot drift apart.

In this file an anonymous-namespace helper, valueOrZero, returns v[index] when index is below the vector's size and 0.0 otherwise. averagedHarmonics uses it so that a wrapper shorter than `count`, which only a session file can hold, adds zeros to the sums. measuredData has the same private helper for subtractBaseLevel and baseLevelCandidates. synthesiseWaveforms carries the rule inline in a lambda. These are three definitions of one behaviour. I put a single inline function, harmonicValue, in Waveforms.h, next to the synthesis code that already depends on the rule, and comment it there. Then this file and measuredData include that header and drop their local copies.

The behaviour stays the same. Indices past the end give 0.0, and the bound is strict: index must be less than size. Negative indices are not checked, and they were not checked before either. A test should pin that averaging a short wrapper together with a full one treats the missing tail as zeros. It should also check that base-level subtraction leaves values past a short base level unchanged.